A column caption wider than its grid column gets clipped on both sides by the header, so part of it can't be read. In a grid that scrolls sideways, the column should widen to show the whole caption. In a grid that can't scroll sideways, it should end in "…" and show the whole caption as a tooltip.

The model's header today returns only the caption, through columnCaption, for Qt::DisplayRole. Nothing offers a shortened form or a tooltip. This Qt's header clips a too-wide label on both sides instead of eliding it, so the model has to supply the shortened text itself. I'm adding setCaptionShown(column, shown) and a m_shownCaptions map kept apart from m_settings. That way columnCaption and Caption() still return the whole caption. An empty string clears the entry. headerData returns the shown text for display and the whole caption as the tooltip, only for horizontal sections that have an entry. It emits headerDataChanged only when something actually changed, which matters because the grid refits on that very signal.

On the grid side, fitCaptions runs on sectionResized and headerDataChanged. It measures in bold, the way the header draws the current column, and skips hidden sections. widenToRowsInView widens a column to the whole caption only when the scroll bar isn't ScrollBarAlwaysOff and the header is visible. The test covers both cases. In the scrolling case the column is at least captionWidth and there is no tooltip. In the other case the text ends in "…", is a prefix of the caption, the tooltip is the whole caption, and both go back to normal once the column is widened.